The gallery tool, lustre-gallery, renders sheets that include alert boxes. On a display with no window manager those alerts cannot go on the desktop, so the tool fails or renders badly under headless or bare X setups. The gallery should render those sheets reliably in that environment, the same way the GUI tests do.

Right now one GUI test file sets up the window-manager atoms itself, through a namespace-scope static, `windowManagerAtomReady = makeWindowManagerAtoms()`, and asserts it inside the alert test. That only covers that test binary. The gallery's `main` never calls the helper, so the alert boxes on its sheets hit the same problem. A static initialiser tied to one test file is also fragile, since it depends on which translation units get linked.

I'll call `makeWindowManagerAtoms()` explicitly at the start of the gallery's `main`, before `ScopedJuceInitialiser_GUI` is created. That is probably the ordering it needs, because JUCE likely queries the display's window-manager state when it initialises. The helper is included from `tests/gui/support/WindowManagerAtoms.h`, so the gallery build has to have that header and its source on its path. The GUI test runner's `main` will make the same call after `InitGoogleTest`, and the per-file static and its `ASSERT_TRUE` go away. A check worth running: the gallery produces its alert sheets under a display with no window manager.